The synthesiser's setup and the stem-rendering code each keep their own private count of 16 for the part outputs. If either one changes, fluidsynth will be configured for a different number of groups than the renderer reads. The two need to share one count so they cannot drift apart.

Today TSynthesizer::Start, when FOptions.PartOutputs is set, writes a file-local MidiChannels (16) into "synth.audio-channels", "synth.audio-groups" and "synth.effects-groups". Separately, MixAndParts in the rendering code sizes its dry and effects buffers from its own PartChannels (also 16) and sums that many parts into the mix. Nothing ties these together. If one is changed without the other, the renderer would read buffers that fluidsynth never filled, or would miss some parts.

I'll declare one PartOutputCount, "one per MIDI channel", in the shared header beside TSynthOptions. Start will pass it to all three settings, and the renderer will use it for Dry, Effects and the mix loop. I'll drop the local constants. The comment about the buffer layout moves onto MixAndParts. DrumBank stays local because only this file uses it. Behaviour is unchanged, since the value is still 16. A test could check that a part-output render still yields a mix equal to the sum of its parts.